The test sources keep private copies of the same little byte-building helpers: a UTF-16 text encoder, a four-character tag writer, a float-to-bits writer, a stream-to-string reader. They also reuse short names such as Text, Dump and kGround, and some open `using namespace std::string_literals` at file scope. When several test files are compiled into one translation unit, these names collide and the using-directives spread into other files. The test sources should build cleanly together, with each helper defined once. Every test must still compare against exactly the same expected bytes.

Today the widget-source test files each declare their own copies of some of Text, Tag and FloatBits inside an anonymous namespace. Text writes each UTF-16 unit of the string plus a trailing newline low byte first, then appends two NUL bytes. Tag parses a four-character code with ParseFourCC and writes it through U32. FloatBits memcpy's a float into a uint32_t and writes that. The tCMemFile tests have their own Text, which turns a tCString into a u16string, and a Data helper that copies a stream's buffer into a std::string. The round-trip tests define U16 and FloatBits as well. An anonymous namespace only keeps names apart between separate translation units. If these sources are probably being joined into one unit, two `Text` or `FloatBits` definitions in the same anonymous namespace are a redefinition, and a file-scope using-directive leaks into every file that follows it.

The cure that keeps the helpers in one place is a shared header for the widget-source byte builders, included by every widget-source test. I name its text encoder WidgetText rather than Text. That name says which encoding it is: the newline-terminated, double-NUL form the widget chunks use. It also stays clear of the tCMemFile test's different Text. Tag moves into that header. FloatBits goes away in favour of F32, which probably comes from the little-endian byte helpers next to U32, so the float encoding has one definition beside its integer sibling. In the tCMemFile tests, Data is replaced by StreamBytes, which the widget tests already use to turn a compiled stream into bytes. That test then needs StringText.h and LittleEndianBytes.h, which presumably declare StreamBytes. I still need to confirm that.

For the using-directives, I wrap each file that opens `using namespace std::string_literals` in a named namespace of its own: WidgetSourceTests, RoundTripTests and tCMemFileTests. Each gets a comment saying why. Dropping the literals would mean rewriting the many `"..."s` expectations. Wrapping keeps them as they are and confines the directive. The anonymous namespace stays inside the named one, so the helpers remain internal. gtest's TEST macros work inside a namespace, and test names are unchanged.

Some plain name clashes remain. The widget-source Dump, which writes a stream to a folder and reads back the dumped source, becomes DumpToFolder, because Dump is too likely a name elsewhere in the joined unit. The border-effect test's kGround becomes kBorderGround for the same reason; other effect tests probably have their own ground colour. The text-widget test currently closes its anonymous namespace before its TEST_F bodies. I move the closing brace to the end of the file so the fixture and tests sit together, and its Float helper stays local for now.

Edge cases: WidgetText must produce exactly what Text did. That means the same trailing newline and two NUL bytes, not a single terminator. Otherwise the comparisons against stored .trf files and hand-built chunks shift by a byte. F32 must write the IEEE bits little-endian, like FloatBits, and that includes INFINITY in the refusal test. Every call site of Text, FloatBits, Dump and Data in these files has to be renamed, including the panel-widget test, which drops its own Tag and FloatBits.

No new test is needed. The existing tests already pin the exact bytes, so if they pass unchanged with the shared helpers, the helpers match the old copies. The real check is that the test sources build both separately and when combined, without redefinition errors or leaked directives.